The automatic calculation dialog proposes a number of luminaires from the lumen method, but it never tells the user what average illuminance the proposed array, or a count they type themselves, would actually give. We want the dialog to show that average next to the proposed columns and rows, computed from the same lumen-method figures, and to keep it up to date as the user edits the counts.

Today LumenMethod computes the area a × b, the reference's flux and the maintenance fraction (mf ≤ 1 ? mf : 1/mf) only as locals while it fills Counts and Count. LumenResult keeps only RoomIndex, UtilisationFactor and the counts. Nothing can go from a count back to lux without repeating the whole calculation. I'll store Area, Flux and Maintenance on the result as soon as they are known, and reuse them in the level loop. Then a small LumenIlluminance(result, count) can compute count × flux × UF/100 × maintenance ÷ area. This is simpler than having the dialog recompute the method for each edit, and it keeps the dialog's figure consistent with the counts it proposes. It returns 0 for a count ≤ 0, or when the area or UF is not positive, which covers a default LumenResult.

The unit test should pin the office case: 15 luminaires of 3000 lm at about 85 % UF over 60 m² with a 1.25 divisor give roughly 510 lux. It should also check that each level's count lands within half a luminaire's share of that level, and that zero count and an empty result give 0. In the dialog, the label should stay empty when there is no proposal.